The palette bar has no way to build a run of blended colours between two chosen colours. It also lacks a way to name a colour and has no options menu. Users want a modeless palette editor that can insert, delete or append graded runs. They want a name-colour command and an options menu showing the current colour model. The colour mixer should also open in the model last picked from that menu, not its own default.

Today CPaletteBar owns only a CColourEditor, created on demand. OnColorMode pushes the chosen model to that editor only if its window already exists. So when the mixer is opened later, nothing reapplies the user's choice. I'll keep an editorModel member, defaulting to 2 (HLS). OnColorMode updates it, and OnShowColourEditor applies it right after Create. The options menu will check items from the live editor's GetModel() when one exists, otherwise from editorModel. A separate field is needed because ColorDisplayMode only tells CMYK from the rest, not RGB from HLS.

The palette editor is modeless, so the bar holds it in a unique_ptr alongside the colour editor. OnDestroy destroys its window, and GetPaletteEditor exposes it for tests. Grid clicks and clearing change the selection and colour list, so a RefreshPaletteEditor helper keeps the dialog in sync. It does nothing when the dialog is closed. Opening the editor twice should not replace a live one.

Tests should cover the run maths at the ends: the last entry equals the target and a count of 0 writes nothing. They should also cover insert, delete and append on the colour list, with buttons disabled when out of range. Finally, they should check drop-to-swatch and that a closed dialog is no longer registered as a drop target.